The tests that drive the reachability search pick the search order and the passed-waiting list kind with bare integers. Calls like makeSimplePassedWaitingList(0, 0), newSharedSweepLinePassedWaitingList(1, 1, …) and checks like order == 0 all look the same. A reader cannot tell whether the first argument means queue or stack. The checker now exposes named search orders, list disciplines and reduction levels, and these tests should use those names too. That way the tests say what they mean, keep compiling against the typed list factories, and stay correct if the numbering ever changes.

In this symmetry-reduction test, newQueueList, newSweepQueue and newSweepStackHull call the list factories with literal 0 or 1 as the first argument. The search helper sets reuseKeys when the order equals 0. checkSymmetry loops over the orders {0, 1} and picks a queue factory for 0 and a lambda building a stack list otherwise. The meaning of those numbers is only implied. The list factories now probably take a ListDiscipline rather than an int, so plain 0 and 1 may not even convert. I include verifier/checker_options.h and write DISCIPLINE_QUEUE and DISCIPLINE_STACK for the list kind, and ORDER_BREADTH_FIRST and ORDER_DEPTH_FIRST for the search order.

I keep the two concepts apart on purpose. The order loop stays int32_t over the ORDER_* names, because the order is also passed through to search and used for reuseKeys. The factory argument uses the DISCIPLINE_* names. Another test maps an order to a list kind with listDisciplineOf, but here the factory choice is already a plain branch on breadth-first, so spelling out the stack discipline in the lambda is enough. I leave the second argument (the hull flag, 0 or 1) as a number, since the other tests do the same. The sweep-line stack variant keeps hull 1.

Other test files need the same treatment: the search-order tests (including the random depth-first case that registers a sorting filter), the sweep-line factory test, and the list-ordering test. The sweep-line test still needs an invalid discipline, so it casts 3 to ListDiscipline. Behaviour should not change. The existing expectations in checkSymmetry still have to pass for both orders, and the outcomes must match what the integer constants produced before.